Several places each build the comma-separated text of a ticket row by hand, looping over its fields and joining them. These include the generate command's output and several sheet formatters. I want one shared way to render a row so the formats can't drift apart. Output must stay the same.

In generate, after the PoolTooSmall check, each row of state.sheet is turned into text. The code loops p from 0 to TTippSchein::FieldsPerRow, collects state.sheet.field(r, p) into a QStringList, and joins the list with a comma. The same block appears almost word for word in several formatters. Two of them skip rows whose first field is empty, two end lines with "\r\n", and one collects lines for a body. Any change to the separator or field count would have to be repeated in every copy.

I'll give TTippSchein a rowText(r) that does exactly this join, and have every call site use it. Each caller keeps its own row filter and line ending, since those really do differ between callers. A test should check that rowText returns the same string as the old join, including for a row with empty fields: a run of commas, never trimmed. It should also check that generate's row lines stay byte-for-byte the same.